When a speaker moves to a new address that the household never learns, as on a network that lets little multicast through, its events from the new address are dropped. They arrive under the ID of a subscription the household has already given up, so the household never follows the speaker. Such an event should count as proof that the speaker has moved.

Today `received` takes an event from an address other than the target's host only when `active_` holds the target with the same non-empty SID. If the renewal failed or the speaker stopped answering, `cancelMoved` has already dropped that subscription from `active_` and put its SID in `leftBehind_` until it expires. The speaker keeps sending under that SID from where it went, and the event is ignored. I will pull the existing check into `holds`. I will also add `leftBehindWith`, which matches a kept entry by uuid, service and SID while it has not expired. It ignores the host, because the entry carries the old address. Either match should emit `speakerMoved`.

That only works if `leftBehind_` holds no stale SIDs. Today `cancelMoved` appends every subscription it gives up that it cannot cancel at a new address and that has a SID. I will keep only the newest one per target. The ones given up before it were cancelled where they were, or were forgotten by a speaker that stopped serving. `runCancel` will send the UNSUBSCRIBE itself so it can tell a confirmed answer from a failure or silence. A confirmed answer removes the matching entry, because the speaker then holds that subscription nowhere else. A test should make the speakers refuse requests for a while, move them without telling the household, and check that each room is shown at its new address. It should also check that each speaker ends up with exactly the expected subscriptions there, and which SIDs were cancelled at the new address.